Several GUI test suites for the admin console each build their own copy of the same scaffolding. That scaffolding is a temporary directory, a fresh test database for the backend, a vox.ini pointing at a loopback risk-manager server, fake dialogs, the data module and the risk-manager client, plus teardown that restores the working directory. Each suite also has its own copy of the retype-into-a-line-edit helper and its own raw SQL for inserting risk rules. The copies can drift, and every new suite pastes them again. I want the security-profile test and its sibling suites to share one setup, one teardown and one typing helper, and to keep behaving exactly as they do now.

Today SecurityFixture in this test owns a QTemporaryDir, a connection name, a LineServer standing in for the risk manager, FakeDialogs and a TAdminData. Its setUp creates a fresh database with TestDb::freshFor, writes vox.ini with the LineServer port, changes into the directory, builds the data module and installs a voxServiceClient for "VOX_RISKMAN". Its destructor resets the data module, clears the risk-manager client and restores the old working directory. UsersFixture, CustomersFixture and the Console struct in the market-parameter test repeat the same steps almost word for word. The differences are seeding, UsersFixture opening its queries afterwards, the section name Console gives the client, and the fact that Console keeps its LineServer outside the fixture and passes the port in. The test class also carries a private typeInto that focuses, selects all, sends Backspace and types the new text. The market-parameter test inlines that same sequence.

The need is plain duplication. The lifetime ordering is subtle: the data module has to go before the client is cleared, and the cwd has to be restored last. That ordering should live in one place. I'll make a DataModuleFixture base in the shared support directory that holds dir, conn, riskman, dialogs and data. Its setUp(backend) does the common steps and returns false when the backend is unavailable. The fixtures then inherit from it.

One wrinkle is seeding order. UsersFixture inserts its rights, groups and users before the data module is created, because TAdminData opens queries at creation. So the base setUp needs an optional hook that runs after the database exists and before vox.ini and the data module are made. UsersFixture passes a lambda that calls a private seed(), then opens RightList and Query_alluser afterwards. SecurityFixture adds symbols only after the base setUp. That matches today's order, since addSymbol ran after DataModuleCreate before as well.

Console currently passes QLatin1String(RiskManagerSection) as the client's section name, while the other fixtures hard-code "VOX_RISKMAN". I have to make sure the base uses the name that every fixture expects, probably RiskManagerSection, and confirm that it equals "VOX_RISKMAN". Moving the LineServer into the base also means the market-parameter test drops its own riskman member and reads fx->riskman instead, so its cleanup no longer resets it separately.

The insert into riskman_file is written three ways. Security uses target 'ORD' with a type parameter, users uses 'ORD' with type '13' and an empty value, and customers passes everything. A base addRiskRule(target, type, receiver, attribute, value defaulting to empty) covers all three. Each fixture's addRule or addRisk becomes a thin forward, so the test bodies stay untouched.

The repeated init body fetches the backend, makes the fixture, calls setUp and skips when PostgreSQL is missing. I'll turn that into a VOX_FIXTURE_SET_UP macro. It has to be a macro because QFETCH_GLOBAL and QSKIP must expand inside the test slot. The typing sequence becomes a free retype(QLineEdit*, text) in a shared Typing header. The existing assertions are what should pin all of this down. The riskman.take sequences, the dialog entry counts and the LookUpFirst message must all come out the same. That includes the edge case of retyping an empty string into UpFrontField, which must still leave the field cleared. If any expectation shifts, the base setup is ordering something differently from before.